The get command's download-spinner test hinges on wall-clock timing: it delays the server reply by 350 ms and only asserts "at least four" spinner calls. It is slow and imprecise. Tests should be able to pace the spinner deterministically and assert the exact sequence of spinner calls.

Today downloadWithSpinner starts the download on a worker and loops on future.wait_for(kSpinnerStep), turning the spinner on after every step that passes without the result. The only handle a test has is real time. So the get-flow test delays the reply and can only check a lower bound on the calls. I want UpdaterContext to carry an optional hook, spinnerStep. It is given a "done" callable that wraps wait_for with a chosen duration. When the hook is unset, the loop calls done(kSpinnerStep), so production behaviour stays at 100 ms per step. I'd rather inject the step than a fake clock, because the future's wait is the only time the loop depends on. Handing the hook the wait keeps it from having to know about the future itself.

The test holds the reply behind a gated promise. It answers the first two steps with zero waits and releases the gate on the third step, then waits up to 30 s as a hang guard. It should pin down exactly three steps and exactly three "on" calls followed by one "off" call.